Each GUI test file keeps its own copies of the same small helpers: clicking a radio button at its indicator, typing text, sending keys the way an X server delivers them, and similar. In this installed-program test file the radio-button click is duplicated yet again, and the file uses the plain Qt test entry point. The copies can drift apart, and a fix to one does not reach the others. The test suites should share one set of these helpers and one common test entry point, so they all behave the same way.

Right now this test defines a private `Click(QRadioButton*)` in an anonymous namespace. It calls `QTest::mouseClick` at the point (8, height/2) so the click lands on the indicator. The main-window tests have the same body under the same name, and the era-dialog and options tests have it as `ClickRadio`. Those files also carry their own typing helpers and their own way of sending Delete with the DEL text. The shared `testsupport` namespace already provides `ProgramFolder`, so that is the natural home for these helpers too.

In this file I drop the local `Click`, pull `testsupport::ClickRadio` in with a using-declaration, and rename every call site to `ClickRadio`. `ClickRadio` is the name the era-dialog and options suites already use, so renaming here is simpler than rewriting them. The anonymous namespace stays, because `Cp932` and the other local helpers still live in it. I also replace `QTEST_MAIN` with `YOMARI_TEST_MAIN`, so that whatever common setup that macro does applies to this suite as it does to the others. Probably that means a shared `QApplication` or environment setup, and I should check what the macro expands to before I depend on it.

The shared helper must click at exactly the same point as the old one. Otherwise radio buttons whose labels change, such as era names like 未来, could stop toggling. The tests that already exist make good checks here. Switching `optCalMode[0]` and then `optCalMode[1]` must still change the conversion, giving 2033 for 未来3. Clicking `optCalMode[3]` must still cause the settings file to be written on close.